The WinMM-backed driver checks its arguments the same way in every MIDI header call: the header and its size first, then whether the handle is open. It also has two near-identical "is this handle open" helpers, one for outputs and one for inputs. Six copies of the same checks can easily drift, and the platform's order of reporting an invalid parameter before an invalid handle has to hold in every call. I'd like one definition of that rule, used by every output and input call. What callers observe must not change.

Today each of OutPrepareHeader, OutLongMsg, OutUnprepareHeader, InPrepareHeader, InAddBuffer and InUnprepareHeader opens with the same block. A null header or a headerSize below kMidiHeaderSize returns kMmInvalidParam. After that comes a handle test through IsOpenOutput or IsOpenInput, which returns kMmInvalidHandle. Those two helpers differ only in which map they look up, outputs_ or inputs_, under the same mutex_. The non-header calls (OutClose, OutReset, InReset, InStart, InStop, InClose) use the helpers directly.

Nothing is broken. The risk is that the parameter-before-handle order exists only by convention, repeated six times. If someone edits one copy and swaps the order, that one call starts reporting kMmInvalidHandle where the platform reports kMmInvalidParam, and nothing points at the mismatch.

I'll fold the two lookups into one IsOpen(bool output, handle) that picks the map, still taking the lock. On top of it I'll add a const CheckHeaderCall(output, handle, header, headerSize). It does the header and size check first, then the handle check, and returns kMmNoError when all pass. Each header call then returns whatever non-success result it gets back. Bare true and false at the call sites would read poorly, so I'll give the direction file-local names, kOutput and kInput.

I'm not keeping two separate helpers wrapped by a checker that takes a predicate. That keeps the duplication and adds indirection. A template on direction is heavier than the code needs.

InPrepareHeader is the one call that also rejects a header whose data is null, and that has to stay a parameter error reported before any handle check. I'll put that test ahead of the shared check, guarded by header not being null, so it never dereferences a null pointer. The results for input stay the same:
- A null header still reaches CheckHeaderCall and gets kMmInvalidParam.
- Null data gets kMmInvalidParam, as it did when it was part of the single condition.
- A short size still gets kMmInvalidParam.
- Only then can the handle fail.

The checks that follow the shared one stay where they are:
- OutLongMsg returns kMidiUnprepared when driverData is null.
- Both unprepare calls return success early when driverData is null.
- InAddBuffer looks up the platform header.

The class declaration has to swap the two old private helpers for IsOpen and CheckHeaderCall. Every caller of the old names sits in this file, so the rename stays contained.

Tests should pin the ordering rather than the structure. For each of the six header calls:
- A null header with a handle that was never opened returns kMmInvalidParam, not kMmInvalidHandle.
- A headerSize one short of kMidiHeaderSize with a bad handle also returns kMmInvalidParam.
- A well-formed header on a closed or unknown handle returns kMmInvalidHandle.
- A handle opened as output and passed to an input call, or the reverse, is rejected, so IsOpen must consult the right map.

For InPrepareHeader specifically, a header with null data returns kMmInvalidParam even when the handle is also invalid. For the output header calls, null data is not rejected by the shared check. That matches their present behaviour and shouldn't change.